When a grid shows chunked results, the navigator's owner is always taken from the navigator itself. This is wrong for the main grid, where the owner should be the element or job chooser. Filter commands from the grid also never reach those choosers. The grid should route both through its site, so the main view reaches its choosers and other grids keep working.

Right now the base CMyGridSite only logs a seam message from ChooserFilterCommand and does nothing else. CMyGrid::endChunks passes navigator->GetOwner() to SetRange, so the grid never asks its host who should own the navigator. The main-view site knows its element and job choosers, and that is where filter commands and the owner should come from. So I'm making both decisions site overrides. CMainGridSite sends the command to the job chooser when it is "disable_jobchooser_filters" and to the element chooser otherwise. Its owner is the element chooser, falling back to the job chooser.

The base site needs sensible defaults, not log spam. A grid outside the view has no chooser, so ChooserFilterCommand becomes a silent no-op. NavigatorOwner returns the navigator's current owner, which keeps today's SetRange behaviour for those grids. It also has to call GetOwner() on a non-null Navigator() and return null otherwise, which means adding the gridnavigator and mygrid headers. A test should check that a standalone grid passes its navigator's own owner to SetRange. It should also check that the main grid passes the element chooser, or the job chooser when there is no element chooser.